The meter controller pushes a new value into the meter widget on every meter update, even when the bytes it shows have not changed. Updates come often for every channel, and most of them repeat the level already on screen. Unchanged levels should leave the widget alone. A freshly attached meter must still show its first level, even if that level matches what it showed before.

Right now meterChanged converts both bytes every time it is called while it has a meter, after masking off the over bit 0x80, and then calls setValue and setPeakHold on the ZMeter. Nothing on the path from a repeated reading to the widget stops it. The over bit is never shown, so two readings that differ only in that bit look the same on screen, yet both still reach the widget. I plan to mask first, then compare the masked peak and data with the last pair shown, and return early on a match. I want this check in the controller, not the widget, so a repeat never touches the meter widget at all.

The shown state needs a validity flag, and attach has to clear it. Otherwise a re-attached meter, which starts dark, would drop its first reading whenever that reading matches what it showed earlier. A test should re-attach, check that the value is 0, send the old bytes, and expect the level and the peak hold to come back.